The NEC deck a user downloads from the web crosscheck is always the bare design deck, with no tuning coil in it. The report tool's --nec option writes the deck with the coil that resonates the model once that coil is known. The web download should carry that same coil, with the same comment, after the runs have found it. That way both routes hand the user the same deck.

Today dv_crosscheck_begin builds the SecondOpinion and fills deckText once, from designDeck() with no load. dv_crosscheck_deck just returns that string. So even after the runs finish and figures().coilForResonance is formed, the download stays unloaded. The report tool's printNecDeck instead passes a NecDeck::Load made of the sheet's coil resistance and the resonating inductance in henries, plus a comment naming the frequency. I want dv_crosscheck_deck to rebuild the deck when it is asked for and the coil is available. The condition is that the opinion exists, is done, the deck has no reason, and coilForResonance is formed. Otherwise it keeps the plain deck, or the empty string when the design cannot be modelled.

The resistance comes from CrosscheckInputs, which is gone after begin returns, so I keep coilResistanceOhm in a file-level variable next to deckText. coilForResonance appears to hold microhenries, since I scale it by 1e-6 for the Load. The comment text should not be written twice, so I move it into a static NecDeck::resonantCoilNote and have printNecDeck call it too. The frequency passed here is the page sheet's nioFreq field. A test should check that the web deck matches the --nec output for the same sheet, and that before the runs finish the web deck is still the unloaded one.